When the server's registry hive is corrupt, the document map is silently treated as empty. Pages then resolve as if the web server had no mappings, and nobody learns why. A corrupt registry should be reported as a failure, with the reason available, rather than pass as "no document map".

Right now DocumentSpace calls map.ReadDocMap() and ignores its return value. It then walks whatever entries exist and returns the resulting UrlSpace by value. A hive that reads back ERROR_BADDB therefore looks exactly like a server with no document map, and callers go on to resolve URLs against nothing. I'll make the function return bool and fill a caller-supplied UrlSpace. The space is cleared up front so callers never see stale mappings. The function returns false only when ReadDocMap reports ERROR_BADDB. Any other outcome, including an absent map, still succeeds with an empty space.

This follows the same shape I'm giving ReadLocalServerText: bool plus out-parameter, with RegGetLastFailure carrying the reason. That lets the separate LocalRegistryFailure probe go away. Every caller of DocumentSpace has to be updated to pass a space and handle false, probably by surfacing RegGetLastFailure. Tests should pin three cases: a BADDB read returns false with an empty space, a missing map returns true with an empty space, and normal entries keep their prefix normalisation.